When queued keys are replayed to the application by forwarding them, the engine's copy of the surrounding text does not change. Each replayed key after the first is then planned against text that is missing the characters or deletions the earlier ones caused, so it can make the wrong edit. The engine's view of the text should follow each forwarded key. When a key's effect cannot be known, the engine should stop trusting that view. A misleading comment in the focus-out handling also needs correcting.

Today forwardQueuedKey sends the press and release to the input context and stops there. The queue is replayed in one go, well before the application reports back what a forwarded key did. So ic_->surroundingText() still describes the text as it was before the replay. The next queued key is then planned against stale text. We already keep that text current for our own edits through updateSurroundingAfterDelete and updateSurroundingAfterCommit. The fix is to run the same bookkeeping after each forwarded key, in a new updateSurroundingAfterKey declared in the header. That is better than waiting for a refresh from the client, which arrives too late for the replay.

I only predict an effect when it is clear: the surrounding text is valid, there is no selection (cursor equals anchor), and none of Ctrl, Alt, Super or Meta is held. In that case BackSpace deletes one character. A key whose keyName is a single printable UTF-8 character (at least 0x20 and not 0x7f) inserts that character. For anything else, such as Enter, arrows or shortcuts, or a selection present, I invalidate the surrounding text rather than guess. I also rewrite the focus-out comment: a client-drawn preedit is committed by Fcitx or the client, and committing it here would type it twice. A test should replay queued printable keys and a BackSpace and check that later keys see the updated text. A second test should check that a modified key or Enter leaves the text invalid.